The binding layer's exception guards catch `abi::__forced_unwind` directly from `<cxxabi.h>`, and the TLS counter relies on a GCC-specific `__attribute__`. Both tie the Python binding to glibc/Itanium-ABI toolchains. The binding should build on other platforms and compilers and still let glibc's thread-exit unwinding pass through the guards untouched.

Right now `run_guarded`, `run_guarded_status` and `run_guarded_unraisable` each catch `abi::__forced_unwind&` and rethrow it before the catch-all. That matters because glibc ends threads at interpreter exit by unwinding them, and swallowing that unwind would break the thread teardown. `raise_in_flight_fault` does the same. The catch names a type that only exists through `<cxxabi.h>`. The `attached_depth` counter also uses `__attribute__((tls_model("initial-exec")))` directly. Neither compiles on toolchains without those extensions.

I'd rather not wrap each catch site in `#ifdef`. That would copy the same conditional into four places. Instead I'll route both through `core/platform.hpp`. It will expose a `platform::ForcedUnwind` type: the ABI type where one exists, and on other platforms a type that is never thrown, so the catch clause becomes dead code. It will also provide a `TESSELLON_INITIAL_EXEC_TLS` macro that expands to nothing when the attribute is unsupported.

The ordering still matters. The `ForcedUnwind` clause must stay ahead of `catch (...)` so the rethrow runs first.

For tests, the guards need to keep turning ordinary exceptions into a `PanicException` or a Python error. A thread that exits while a guarded call is running should still terminate cleanly on glibc.